The updater ends running copies of the programs it replaces one path at a time, with a separate look through /proc for each. An update that touches many programs repeats this scan again and again. It should find every process running any of the paths in a single scan.

Today the header offers FindProcesses, which walks /proc once and calls a match function on each executable path. The termination service TerminateByExePath takes one QString, so ending several programs means one full walk per path. The tests are moving to TerminateByExePaths taking a QStringList, and one test now passes two paths: a link path that must match nothing and a linked-folder path that must match. So the lookup should take a set of paths and test each process's executable against it in one pass. I'll declare FindProcessesByExePaths(const QSet<QString>&) next to FindProcesses and include QSet. I could build this from FindProcesses with a lambda that does set membership. A named entry point keeps callers simple, though, and keeps the one-scan promise in the header comment.

Matching stays exact on the resolved executable path, and this process stays excluded as before. How the caller resolves linked folders before building the set still needs a look. The services code and its default need updating to the list form. Tests should pin down that a mixed list kills only the real match, leaves the unrelated process running, and returns false when nothing matches.